The sparks, smokes, spells and collection particle systems each repeat the same setup of position and emission settings from their record in their constructors. They also repeat the same hand-written loop over live particles when filling vertex buffers. Sparks additionally spells out its four streak corners and texture coordinates by hand. Any fix to one copy has to be made in every system, and the copies can drift apart. I want this common work shared so each system keeps only what is its own. The rendered output and emission behaviour must stay exactly the same.

In the sparks constructor, six base-class fields are copied straight from the record: m_position, m_timeLimited, m_duration, m_totalCount, m_rate, and m_remainingCount, which is seeded from totalCount. The spells, smokes and collection constructors do the same six assignments. I'll move them into one protected base-class setter that takes position, timeLimited, duration, totalCount and rate and fills all six. That way no system can forget to reset the remaining count.

FillBuffers in every system walks indices up to m_highWater, skips dead particles, and stops once it has written m_liveCount. I'll replace that loop with a shared live-particle visitor taking a lambda. It probably lives in the base class or its template, and I still need to confirm it stops the same way. It must keep both the m_highWater bound and the early stop at m_liveCount, because BeginFill has already written indices for exactly m_liveCount quads. Sparks mutates s.length inside the loop, so the visitor has to hand out a non-const reference. The other systems used const references before and will now take mutable ones, which is harmless.

For the streak itself I'll add a static quad writer next to WriteBillboard. It takes a corner, an across edge, an along edge, a colour and an optional texture square. I'm choosing this over reusing WriteBillboard because a streak is not a camera-facing square of one size: its edges are the side vector and the velocity-scaled d. Sparks passes the corner s.position + d/2 − side/2, with side as across and −d as along. That gives the same corner order and UVs (0,0), (1,0), (1,1), (0,1) as today, so v = 0 stays at the head. The last corner is now computed as corner − d rather than p2 − side. That can differ by rounding only. The speed-zero branch, where d falls back to an x-axis vector, is untouched.

A test should render sparks with a few dead slots below m_highWater and check three things. There should be exactly m_liveCount quads, in slot order. Each corner position and UV should match the hand-computed streak, including one zero-velocity spark. The emission state after construction should match the record, with remaining count equal to total count.